Reading a map's details always decodes its screenshot at a preview-sized mip (at most 256 wide). Callers cannot ask for a different size or for the full screenshot. They also cannot find out how big the screenshot really is, because they only get the smaller picture that was decoded. I want the reader to take an optional widest size, where 0 means the full largest mip, with the preview size as the default. It should also report the screenshot's own width and height, so a viewer can show the true dimensions or fetch the full image.

Today `Read` in this file calls `DecodeTexture` or `ResolveScreenshot` and stores the returned `Image` straight into `d.screenshot`. `DecodeTexture` walks the mips largest first. It picks the first non-empty mip no wider than `kPreviewWidth`, or the smallest one if none fits. So the largest mip's size is never recorded. The cause is that the limit is hard-wired into `DecodeTexture` and only the image comes back out.

I'll give `DecodeTexture` and `ResolveScreenshot` a `widest` argument that defaults to `kPreviewWidth`, where 0 or below means take the first mip with data. They'll return a small struct that holds the image plus the size of the first mip with data. Carrying the size through the struct, rather than adding a separate query, keeps the material recursion in `Resolve` in one pass. It just threads `widest` down and checks `shot.image.Empty()`. The largest mip's width and height should go through the same range check as the chosen mip's, since we now report them. Here `Read` and both `ReadMapDetails` entry points take `widest` and pass it along. `Read` moves the image into `d.screenshot` and copies the width and height into new `screenshotWidth` and `screenshotHeight` fields on `MapDetails`. Those fields and the default argument on the public declarations still need adding in the header, which also needs a look.

The test fixture needs non-square, multi-mip textures so it can build a 512×256 screenshot with 3 mips. The test should cover both versions, 69 with P8 and 120 with DXT1. It should check that reading at `kPreviewWidth` gives 256×128, 0 gives 512×256, and 128 gives 128×64. In every case the reported size should stay 512×256.